Today the program can write files into its own shipped data folder, for example when a user types a name into Save As while the chooser sits there, or when any safe file write targets that folder. That folder holds the program's own data and must stay untouched. Writes aimed at it should be refused with a clear message, and the refusal needs a test.

The safe writer (WriteFileSafely, with SafeFileWriter behind it) writes wherever it is told. The choosers can also start in ShippedDataDir(), so a name typed there lands inside the program's data. I want a single check that says whether a path lies inside that folder. The file choosers and the writer both use it. The writer refuses with "The program's own data folder is not written to." and creates nothing. Comparing plain strings is not enough. The target usually does not exist yet, and links or ".." parts can disguise it. So the check resolves links as far as the path exists, appends the rest unchanged, and then compares.

The test should pin several things down. The refusal and its error text. That no file appears at the target. That a nested path such as history/NEW.HIS counts as inside. That the folder itself counts as inside. That a sibling folder whose name only shares the prefix, the cleaned path plus "-other", counts as outside, so the prefix test must include the trailing separator. The choosers' fallback to the documents folder and the retry on a refused save name belong in the interface tests.